The renderer's public names still carry old prefix conventions that no longer fit the project. The renderer class is MRwRenderer, the view interface is IRendererView, the decoder is MCdgDecoder, the player is MRwPlayer, and the Qt widget is CCdgView. Mixing M, I and C prefixes makes the API harder to read and harder to search. The names should describe what each thing is, with no Hungarian-style prefixes. Every caller has to use the new names: tests, the fuzz test, benchmarks, the lifetime test and the Qt view. Behaviour must stay exactly as it is.

This file holds the renderer's unit tests. Each test builds an MRwRenderer on the stack. One test builds a second renderer inside an inner scope. The file has a RecordingView that derives from IRendererView, and a DrawNumberedTiles helper that takes an MRwRenderer by reference. The tests cover several behaviours. One checks that a fresh renderer starts zeroed. Others cover border and memory presets, tile bit mapping, and XOR round trips. Others cover widened refresh rectangles, hold display and detach notifications. The rest cover colour loading, scroll copy and preset, transparent colour, and a writer thread racing readers. None of this behaviour is meant to change. Only the type names are.

The need is naming consistency. The renderer is becoming CdgRenderer and the view interface RendererView. Elsewhere MCdgDecoder becomes CdgDecoder, MRwPlayer becomes SubcodePlayer, and CCdgView becomes CdgView. Once the header is renamed, this file stops compiling until every use follows. So I replace each renderer construction here with CdgRenderer, including the instance named fresh, the one in the destruction-scope test, the d in the scroll preset test and the t in the diagonal scroll test. I also change the DrawNumberedTiles parameter and the RecordingView base class.

I could have kept the old names as type aliases so nothing downstream breaks at once. I decide against it, because aliases would keep both spellings alive indefinitely and defeat the point of the rename. The callers are all inside the project: tests, the benchmark, the fuzz test, the lifetime test and the Qt view. A single sweep is simpler. I leave the TEST suite name RwRenderer alone for now. It is only a label, not a type, and changing it would change test filter names that someone may rely on. It could be renamed separately.

The other files need the same treatment. The view header's doc comment and class declaration move to RendererView and CdgRenderer. The Qt widget's class, constructor, destructor, SetRenderer, Renderer() and atomic member move to the new names. The benchmark's CountingView and its decoder construction change, as do the fuzz test's NullView and the lifetime test's PaintingView. The lifetime test also uses SubcodePlayer::kStopped. The comment "an CdgRenderer" reads awkwardly, since the article fit the old M prefix. It is harmless, but worth a later touch. I also still need to grep the .cpp sources, the CMake or moc inputs and any docs for stray old names. Q_OBJECT classes in particular need their moc output regenerated under the new name.

There are no real edge cases in the logic, because nothing runtime changes. The risks are compile-level: a missed spelling, or an override that no longer matches because the base class name changed in one place but not another. The override keyword on ScreenChanged in RecordingView catches the second case.

For tests, the existing suite is the check. If every test here still passes unchanged apart from the names, the rename kept behaviour. That includes the detach-on-destruction test with the late view and the threaded reader test. The fuzz test, the lifetime test and the benchmarks building cleanly confirm the rest of the project followed. No new test is needed for a pure rename.